Building the weighted adjacency lists for community detection keeps a peak memory that is larger than it needs to be. The caller must keep its full edge list alive for the whole build, so the input rows, the scatter buckets and the final lists are all resident at once. The build should take ownership of the input rows and release them as soon as they are no longer read. Louvain and label propagation should hand over their rows. In addition, the shuffled-order prefetching that speeds up Louvain's moving pass should be shared so label propagation can use it too.

Today `build_weighted_graph` takes `n` and a `std::span<const Edge>`. The span only borrows, so the edges outlive the whole build. `lay_out_lists` counts degrees, scatters into `bucket`, and then sizes `g.targets` and `g.weights` while the rows are still held by the caller. I want the function to take the rows by rvalue reference and read `n` from them. Then `lay_out_lists` can signal, through a callback, the point where rows and row weights are last read, which comes before the target and weight arrays are allocated. The rows are dropped there. Passing a plain span plus a separate "free" flag would not work, because the callee cannot free what it does not own. Taking the owning type also lets the layout work in the rows' own id width, with `Source` taken from `decltype(Row::source)`, instead of forcing the wider `NodeId`. The header should include the rows header in place of the old input one. Callers such as `louvain` and `label_propagation` must move their rows in and take `n` from them. The validation helpers then take the rows too.

Louvain's `move_nodes` carries a prefetch lambda whose comment says that as a helper the prefetches cost more than they save. To share it without that cost, I'll make it a header template marked always-inline. It is generic over the id type and takes the key array as a parameter, so it serves both communities and labels. It needs `<algorithm>` for `std::min`. Its bounds must stay exact: offsets six ahead, the list three ahead, and the first eight neighbours' keys of the next node. `off[v + 1]` is valid because offsets hold `n + 1` entries.

Tests should check that lists built from owned rows match the old ones, including self-loops, empty graphs and each id width, and that Louvain and label propagation give the same output for a fixed seed.